The tray icon can show a tooltip, but it cannot raise a system notification, and it does not react when the user clicks one. The armed power-off schedule needs this. It should warn the user from the tray that the computer is about to power off, let a click on that warning bring the window back so Stop is one click away, and take the warning away when the schedule stops or fires. The icon needs a way to show a titled notification, a way to remove one, and an event for the click. It should also let tests see exactly what is sent to the shell.

Today every request to the shell goes through `Notify(DWORD command)`. It builds a `NOTIFYICONDATAW` for the icon's window, id, icon handle and tip, and passes it straight to `Shell_NotifyIconW`. The callback message is handled by `HandleMouse`, which turns the shell's mouse events into MouseDown/MouseUp calls and ignores anything else. Nothing sets `NIF_INFO`, and nothing handles `NIN_BALLOONUSERCLICK`, so the icon has no notifications at all.

A notification is a modify of the same entry with the info fields filled in. So I am moving the record-building part of `Notify` into a const `NotifyRecord()` that returns the filled structure. `Notify` and a new balloon path then share it. The balloon path adds `NIF_INFO` and `NIIF_INFO`, copies the title and text, and sends `NIM_MODIFY`. Keeping the icon, tip and flags in the same record means a notification never drifts from the icon's current state. `HideBalloon` is the same call with empty strings, because the shell removes a showing notification when the info text is empty. `ShowBalloon` refuses an empty text, so a caller cannot remove a notification by accident while meaning to show one.

The fixed fields `szInfoTitle` and `szInfo` need care. The header says the title is cut to 63 UTF-16 units and the text to 255. Rather than hard-code those numbers, a small template takes the array size N, truncates the UTF-16 form to N−1 units with `TruncateUtf16`, and writes the terminating zero itself. The tip already keeps "whole characters", and I want the same here: a cut that splits a surrogate pair would leave half a character behind. The structure is zero-initialised, and the explicit terminator keeps the string ended wherever the cut lands.

For clicks I am renaming `HandleMouse` to `HandleCallback`, since it now handles more than mouse events. It gains a `NIN_BALLOONUSERCLICK` case that calls a virtual `BalloonClick()`, which fires `FOnBalloonClick`. The event is also listed in the property table as "OnBalloonClick", so it can be wired the same way as OnClick and OnDblClick. The existing `FEnabled` check in `IconWindowProc` still gates the whole dispatch, so a disabled icon ignores notification clicks as well.

Tests need to see what reaches the shell without a real taskbar. The calls to `Shell_NotifyIconW` go through `ActiveShellNotifyIcon()`, a function-local static pointer that defaults to the real API and is declared in the header. A test can swap in a recorder and put the real function back afterwards. I prefer this to making `Notify` virtual: the form creates its own tray icon, so a subclass would not be used, and the pointer catches every request, add and delete included. The form side has to forward its `ShowNotification`/`HideNotification` to the new calls with its title, and the schedule logic decides when to warn. That wiring is in other files and still needs a look.

A test should pin down several things. Each notification request is `NIM_MODIFY` on the icon's own window and `kIconId`, with `NIF_INFO` set and the expected title. A removal carries an empty `szInfo`. Sending `kCallbackMessage` with `NIN_BALLOONUSERCLICK` fires the click event, which in the form should show the window while the schedule stays armed. If the shell refuses a notification, the power-off timing must not change. A truncation test should check a long text with a surrogate pair sitting at the limit.